The menu item names in the control panel and log window follow an old mixed-case scheme, such as "CheckforUpdateCheckNow", "VellaryHelpAbout" and "FilePrint". These are hard to read and inconsistent. Rename them to short camelCase names that describe the action, like "checkForUpdates", "about" and "printLog". Keep every menu and handler working as before.

Menu items are looked up purely by string name. The same name shows up in the `controlPanelMenuDesign` table, in `bindMenuHandler` calls, in `applicationMenuHandler`'s comparison, in `menuBar()->find` inside `enableMenuItems`, and in every test that calls `userPickMenu`. Nothing ties these together at compile time. If I miss one spelling, the menu quietly does nothing or a handler is never found. So the renaming has to happen everywhere at once.

In this update-check test file, the only occurrences are the two `userPickMenu` calls for the Check Now item, and those become "checkForUpdates". The menu-structure test should pin the complete new name set, including names from the standard edit menu such as "undo", "separatorAfterUndo" and "deleteSelection". That set probably comes from shared kit code, which will need its own look. The handler tests should confirm that "checkForUpdates" goes to the application handler and not to a window handler. The about, help-print and log-print tests should confirm the renamed items still fire.